The main window's grids are not live views of the data module. The order list, the order items, the price list and the fixed-order grid show nothing from the orders core. They do not refresh when a query is opened, closed, posted or deleted. Selecting a row in the order list or the price list also does not move the dataset's cursor, so anything that reads the current record sees the wrong row. The grids need to follow their datasets' contents and the current row, in both directions. Without that, the order pages cannot be used against real data.

Right now GridModel only knows a GridSource that is set from outside with setSource. It calls reload by hand and has no idea where the rows come from. The window wires each grid to a fixed source or to none. When the core closes qryOImLst, the window clears priceModel by setting a null source itself. Nothing tells a model that its dataset changed, and the view's current row and the dataset's cursor are not connected at all. So the grids and the data module drift apart.

I want the model to attach to a Dataset directly. setDataset wraps the dataset in a small GridSource. While the dataset is inactive, rowCount is 0. Otherwise it reads RecordCount and ValueAt through FieldIndex, and an unknown field gives an empty QVariant. The model then registers a listener with AddListener. On RowChanged it refreshes just that row. On Scrolled it only emits cursorMoved. Any other change gets a full reload plus cursorMoved, because open, close, post and delete can all reshape the rows. I keep setSource as it is, so non-dataset grids still work. setSource calls detach, which means switching to a plain source also drops the listener. The listener captures `this`, so the destructor must remove it. Calling setDataset with the same non-null dataset returns early so it is not registered twice. Passing null detaches. The window also nulls all four datasets in its destructor, before the rules that feed them are torn down.

For the cursor, a free function FollowCursor connects the two directions. On cursorMoved, the view sets its current index to that row and keeps its current column (never below 0), but only when the row is within rowCount; -1 for an empty set is ignored. It also scrolls to the row. On the selection model's currentRowChanged, it calls MoveTo on the dataset if the rows differ. A shared `moving` flag stops the echo between the two directions. That matters because MoveTo will probably fire Scrolled and bring us straight back into the first handler.

Tests should pin down a few things: that closing a dataset empties the grid, that a posted row refreshes only that row, and that clicking a row moves the dataset cursor and the reverse, with no recursion. They should also check that destroying the model, or rebinding it, leaves no listener behind.